The window tests' file helpers hold a scratch-directory class and a paneprobe frame builder next to the GIF and PNG decoding. Scratch directories are wanted by tests beyond the window ones. This header should only decode recordings, and the scratch directory should be usable by any test.

This header declares TempDir, which makes a directory under the system temp path with mkdtemp and removes it in the destructor. It also declares paneprobe_frame, which paints the expected 640 by 480 frame for paneprobe, and the GIF and PNG readers. TempDir is not really about windows. A copy of it here would duplicate the one that now goes into the common test support file. That version builds a "vekos-test-XXXXXX" directory, holds the removal in a shared_ptr deleter so copies can share it, and sits beside slurp. So I drop both declarations and their definitions, and the header comment now says it only covers GIFs and PNGs for the recordings.

paneprobe_frame probably has fewer users now that the font test no longer rebuilds glyphs from the file. I still need to check where any remaining caller gets it from. I also need to check that every user of TempDir includes the common header instead. The include of filesystem may still be needed by the other declarations here. What matters to confirm is that the recording tests still build and still pass after the move.